The detailed, physics-driven pile accepts box sizes it cannot really simulate. Boxes smaller than the physics resolves, boxes wider than the bed's shorter side, or boxes too small for single precision to place accurately near the bed's far edges are all accepted without complaint. Very large boxes also get drop intervals so long that the simulation just keeps stepping a world that no longer moves. I want such configurations rejected with a message that names the setting and says how to fix it, and the wait between drops capped. The pile should also report how much material it holds, and a reclaim reach that covers boxes the physics carries beyond the bed.

Today `dropIntervalFor` cubes the particle size, scales it to milliseconds (one per litre), and clamps only at 2^64, where it returns the `uint64_t` maximum. Nothing else stops a large box from producing an interval of hours or days. Every step after the first `ageLimit + stepMilliseconds` of that interval runs on a pile whose particles have already frozen. The constructor computes cell counts through `cellCount` for length and depth and then sets up the heap map. Beyond what `cellCount` itself rejects, nothing checks whether the box size suits the physics or the bed.

For the interval, the natural cap is the moment waiting stops mattering. That is once a particle has passed `ageLimit` and the next step that freezes it has run, so `ageLimit + stepMilliseconds`. Past that, a longer wait only steps a still world. I compare `milliseconds` against that value converted to double and otherwise truncate as before. This replaces the 2^64 guard rather than adding a second one. The header comment on `dropInterval` needs to mention the cap.

For validation I add a helper that the constructor calls after both `cellCount` calls, so those checks still run first. It applies three rules. The size must be at least a minimum edge; I put 0.05 m in the class as `minimumParticleSizeM`, because the contact tolerances are a few centimetres. The size must not exceed the shorter of length and depth. And it must be at least 64 times the float spacing at twice the longer bed side, since boxes are dropped up to one bed length beyond the bed and their positions still have to resolve a small fraction of an edge. I compute that spacing with `std::nextafter` towards infinity minus the value itself. Each message starts with the same description, the particle size as (particleVolumeFactor / particlesPerCubicMeter)^(1/3) with its value, and says which setting to move. I use `std::format` with `{:g}`, so the file needs `<format>`. The constructor's documentation has to list the new rejections.

The other need is reporting. `heldVolume` is simply the particle count times `particleVolume()`. `reclaimReach` is harder, because the physics can push a box past the bed, and the base reach would then stop short of it. So I let the particles settle with `finishStacking`, rebuild the reclaim order if `reclaimOrderValid` is false, and take the base `Korvex::reclaimReach`. If entries remain beyond `reclaimedEntries` and the last one is finite, I return the larger of the base reach and the last entry's coordinate. Non-finite entries sort first, so a non-finite last entry means nothing has a usable coordinate, and I fall back to the base reach.

Some edge cases matter. An empty pile, or one already fully reclaimed, must not read the back of the order, which the size comparison guards. The precision rule can reject a perfectly normal box size on a very large bed, and the message should make that clear by naming the distance and the spacing.

Tests should pin the following:
- A size just under 0.05 m throws `std::invalid_argument`, and 0.05 m is accepted.
- A box wider than the shorter side throws.
- A huge bed with modest boxes hits the precision message.
- A very large box gets exactly `ageLimit + stepMilliseconds` as `dropInterval`.
- `heldVolume` tracks the particle count times the particle volume, through reclaiming.
- `reclaimReach` never falls below the base reach, and exceeds it when a particle settles beyond the bed.